Callers sometimes need just the seed of a recipe as text, such as 32702.5: the shortest form that reads back to the same value, written the same in any locale. Today that form is only available inside the full one-line text. They need it on its own, without parsing that line.

Today Recipe::Text formats the seed itself. It calls FloatToChars into a 32-char buffer, which gives the shortest digits that read back to the same float, in the "C" locale whatever the process's. It then joins those digits with "seed=", picture and at. Any other caller that wants the seed digits alone would have to copy that FloatToChars code or cut the text out of Text's output. Both are fragile, and a copy could drift from how Text formats the seed. So I am moving the formatting into its own const member that returns just the digits, and having Text call it. That keeps a single place that decides how a seed is written.

Text's output must not change, so a test should check that Text still yields the same line for a known recipe. It should also check that the seed text alone for a seed such as 32702.5 is exactly "32702.5", and that parsing it back gives the same float. Separately, includes across the project are moving to directory-qualified paths like "platform/date_and_time.h" and "picture/recipe.h". So the header's include needs updating too, and the build's include roots probably need a look.